When the packed file carries its own runtime but that runtime has no base CDS archive, for example because it was linked where the packer could not run it, class data sharing never works. Java 17 even refuses to start with the archive-at-exit options. The carried runtime should get its base archive made on its own after its first start, whether or not "cds auto" is set, so that later starts can write and map the application's archive.

Today PrepareClassDataSharing looks at the runtime library at libraryPath and adds archive options, plus the exit hook when a new archive is to be written. It does not tell a carried runtime that lacks classes.jsa apart from one that has it. So it probably asks for -XX:ArchiveClassesAtExit on top of a base that does not exist. On Java 17 the VM then fails to start, and the cache is marked off. For a runtime the file carries and unpacks into the cache, I can make the missing base myself. For an installed runtime I should not, and there the existing refusal path stays.

For the carried case without a base, this start adds no archive option and prints "cds: no base archive". After the start ends, FinishClassDataSharing launches a separate process to dump the base with -Xshare:dump and -XX:SharedArchiveFile. I do it as a separate process, not inside this start, so the application is never delayed. That process goes through the same first-in-a-start check as the ahead-of-time cache creator, so I am extending that comment to cover it. The file should appear only once the dump is complete. The test polls for classes.jsa, checks that no .tmp remains, checks that -Xshare:on works, and then checks that the second start writes the application archive and the third maps it. The refusal test now needs an installed JAVA_HOME.